In the colours dialog, a colour's number can be seen but not changed. Users want to renumber colours, including swapping two numbers, and have every symbol that uses a colour follow it to its new number. After a renumbering, the map's record of which colours are in use, and each index block's record, must match the symbols again. Otherwise drawing and saving work from stale colour information.

Today ColorTableChanged only adds to colour sets. It refreshes the placeholder's colours from colour record 0. Then, for each block with live entries, it unites the placeholder colours into the block's set if some used entry points at a symbol that no longer exists. Finally it unites the set of each block with live entries into usedColors_. That is enough when a colour is moved or deleted. Once the dialog rewrites symbols with renumbered colours, though, the old numbers stay in the block sets and in usedColors_, and nothing ever removes them.

So I want to rebuild the sets from the symbols. I clear usedColors_, then for every block call TouchBlock and Summarize, which recompute the block's colours and its used count. Summarize also resets the box. If the block had used entries before and still has some, I unite the old box back in, so the extent never shrinks just because colours changed. I add the placeholder colours last, as before. A test should renumber two colours by swapping them and check that the block sets and usedColors_ hold exactly the new numbers. It should also check that a block that referred to a missing symbol still carries the placeholder's colour.